The Ok message box cuts off any message longer than its text area. A save-failure notice that carries a full folder path loses its end, and the player never sees it. Long messages should be readable a page at a time before the dialog closes.

Today MessageDlg puts the message into a fixed-size text box, and the Ok button is marked with SetClosesDialog. Any press of Enter or Escape therefore hides the dialog at once, whatever the text box still holds past its first page. I'll stop the button from closing the dialog by itself and handle the click in OnButtonClick. If the text box can advance with NextPage, I stay open and update the caption. Only on the last page do I call Show(false). The caption reads "More" while HasNextPage is true and "Ok" otherwise. It is refreshed after SetMessage and on every showing. OnShown also resets the box to page 0, so a reshown dialog starts at the top rather than where the last reading stopped.

Tests should cover two cases. A short message shows "Ok" and closes on one Enter. A long path message goes "More", then "Ok", then closes, and behaves the same on a second showing, telling the owner of exactly one hide per showing. Existing tests that expected one Enter to close a save-failure notice need to press Enter until the dialog closes, within a small bound.